The empresa panel source does not follow the project's formatting style the way the rest of the code should. Some one-line member functions are spread over four lines. Some statements run past the line width, and others are wrapped at odd points, such as the confirmation-text assignments and the long comprobarEdicion condition. I want this file, and its neighbours, brought in line with the project's formatter with no change in behaviour. Consistent formatting keeps later diffs small and lets the formatter be run without producing unrelated churn.

PanelEmpresas is mostly small overrides of PanelRegistro hooks. mostrarFila, bloquearCampos and guardarAlta each forward a single call to m_ficha or m_registros. Each one still takes a full brace block over four lines. Other statements sit on one line that is too long: the if-with-initializer in comprobarEdicion, and the Prompter::info call in TextCodigo_LostFocus. The two textos.confirmar assignments break before the equals sign. That leaves the long QStringLiteral dangling on its own line and makes the Textos block read unevenly next to the short assignments below it.

The cause is simply that the file was not run through the formatter with the project's current settings. The same drift is probably in the sibling files. PanelRegistro has the same one-line accessors, EmpresaRecords has long SQL-building expressions, the Resultado template has its declaration split, and a test's data rows are misaligned. So I plan to format those together rather than leave a mix of styles.

I want the formatter to produce the result rather than hand-editing to taste. Hand edits would just drift again the next time someone runs the tool and would make that run noisy. With the tool's output committed, the file becomes a fixed point. Short functions collapse onto a single line. A long call breaks after the opening parenthesis or between arguments. An assignment whose right side is a long literal keeps the equals sign on the left and wraps inside the call. The ternary in guardarEdicion moves to its own continuation line.

The main thing to watch is that nothing but whitespace changes in this file. The QStringLiteral texts must stay byte-for-byte identical, accents included, because they are user-facing and tests may compare them. The formatter does not split string literals, so each literal stays whole on one line. The if-with-initializer in comprobarEdicion must keep its scoping: the wrap only moves the equals sign and the call, and `no` still lives only for the if statement. QScopedValueRollback in TextCodigo_LostFocus and the early return before it are untouched.

Some neighbouring files carry real edits that are not formatting. PanelRegistro now skips the error box when falloEliminacion or falloAlta is empty. frmEmpresa drops its local subclass and calls buscar on m_panel directly, which suggests buscar became accessible on PanelEmpresas through its header. ParEmpresas gains a helper that builds the labelled combo-box row. Those changes belong to their own files. For this file I only need to make sure the header still declares what the formatted definitions implement, and that nothing here depended on the removed subclass.

For verification, the project should build unchanged and the existing tests should pass without modification. A second formatter run over the file should produce no changes, which shows the style is stable. A review of the whitespace-insensitive difference for this file should come out empty. That last check is the strongest guarantee that the confirmation, failure and postal-code messages and the calls around them are exactly as they were.